When a picture is loaded into the plug-in-aware DIB graphic, nothing records which reader decoded it: the DIB library's own reader or a plug-in, and if a plug-in, which one. The batch JPEG conversion wants to carry the source's EXIF, XMP and colour profile into the output. Which metadata fits depends on whether Tavex's own import filter produced the pixels, so callers need to be able to ask which reader decoded the last load.

Today TSPIVxDIB::AssignLoaded either hands a TSPIGraphic's rows over, or converts them, into a plain TVxDIB. After that the plug-in graphic is emptied and its job's knowledge is gone. Assign behaves the same way. So I'm keeping a decoded-by record as a private member of TSPIVxDIB and exposing it through a const accessor. The alternative is to keep the plug-in graphic alive, but the hand-over design rejects that. For a plug-in load I read the record from the plug-in graphic before HandOver, because the hand-over empties it. A load through the DIB library's reader resets the record to Plugin false. In Assign I capture the record before the base assignment, then set it afterwards. The source is either a TSPIGraphic or another TSPIVxDIB, and anything else yields the default.

This relies on the job remembering which module succeeded and forgetting it on Clear. The header needs the SPI include for the record type. Tests should pin down three things. After a plug-in load the record names that plug-in's file and description. A DIB-reader load reports Plugin false. Copying between TSPIVxDIB objects carries the record across.